The locator code mixes two naming styles for functions. The file-local helpers here, and the shared text helpers they call, are capitalised (UpperCaseAndComplete, ThirdIsDigit, LeadingCodes, CharacterCount and so on). Other code, such as the UI test's helpers, uses lower-camel names (calculationStarts, shortText). This makes the code harder to read and leaves no clear style to follow when adding new code. These helpers and the text functions they call should use lower-camel names like the rest of the project. Behaviour, results and the locator checks must not change at all.

This file has a small anonymous namespace of helpers, all with capitalised names. SubSquareTerms is a constexpr template that builds the two 256-entry tables of sub-square terms. UpperCaseAndComplete upper-cases the typed text, counts its characters and appends kSquareCentre when the text is short enough to complete. ThirdIsDigit, InRange and IsRealLocator check the codes. The helpers call text::UpperCaseAscii, text::CharacterCount and text::LeadingCodes from geodesy::text. NormaliseLocators and DecodeLocator are the entry points that use all of this. Nothing in the logic is wrong. The problem is only that these names don't match the lower-camel style used elsewhere, for example in the test's calculationStarts and box.

I am treating this as a pure rename. I will not rework any expression, comment or table in the process. The helpers become subSquareTerms, upperCaseAndComplete, thirdIsDigit, inRange and isRealLocator. The text functions become characterCount, leadingCodes and upperCaseAscii. The two table constants, kLongitudeSubSquareTerms and kLatitudeSubSquareTerms, keep their k-prefixed names because that is the constant convention. Keeping the change mechanical makes it easy to review: every call site keeps the same arguments and the same order. NormaliseLocators and DecodeLocator keep their current names for now. They are the outward-facing calls, so whether they follow is a separate decision that needs a look at every caller.

The text helpers can't be renamed in this file alone. Their declarations live in the geodesy::text header, and their definitions live in the text implementation file, where the private isContinuation and readCharacter helpers should follow too. The Qt side has its own characterCount and locatorUpperCase for QString, plus a private upperCase. Those should be renamed at the same time, otherwise the two halves of the project end up in different styles. The UI test calls CharacterCount and LocatorUpperCase, and probably LeadingNumber and PointerTipForAzimuth, so its call sites need updating. While I am in the test's pointer check, I will replace its bare 1210.0 literals with the named pointer-centre and pointer-length constants. That also needs a look to confirm those constants exist where the test can see them.

There are a few things to watch. Inside upperCaseAndComplete the output parameter is called text, and the calls go through text::. Name lookup before :: only considers namespaces and types, so the parameter doesn't hide the namespace. That holds just as well after the rename. Two functions will now be called characterCount: one in geodesy::text taking a string_view, and the Qt one taking a QString. Their parameter types differ and they probably sit in different scopes. Still, I should make sure no translation unit can see both in a way that makes a call ambiguous. Any caller I miss will fail to compile, which is the useful part of a rename like this, so I will rebuild every target.

I will also search the whole project for the old spellings, in comments as well as code. A stale name in a comment is less harmful than one in code, but it still misleads the reader.

For testing, the build itself is the first check. After that, the existing locator and UI tests should pass unchanged, because no result may move. Those tests already cover the important cases. A three- or five-character locator must be marked invalid, even though the completion with kSquareCentre still happens. An over-long first locator must set firstTooLong. The pointer tip must still match pointerTipForAzimuth for the shown azimuth. Since DecodeLocator keeps looking up the precomputed tables by code, its decoded positions should stay bit-for-bit the same.